The album class exposes its selection index, its "record out of date" flag, the album directory path and name, and the auto-crop diagnostic switch as plain public fields. Any caller, tests included, can write them directly, which skips whatever bookkeeping the class keeps around them, such as the undo history's notion of when the record was last read or written. I want these five values readable but changeable only through the class's own operations, and every test that assigned them moved onto those operations, so the class's invariants cannot be bypassed.

Today CPixDir has public members selection, dirty, dirPath, dirName and autoCropDiagnostic. The album-operations tests read them freely. They also write them: `album.dirty = 0` resets the record state between steps, and `album.dirPath = temp.Str()` points the album at a temporary folder before a crop test. The record, app-core and hostile-record tests do the same with `dirty = 1`, `selection = N` and dirPath. HasAlbum reads dirPath directly too.

The problem is that dirty is not really a free-standing flag. The class already has MarkRecordCurrent and MarkChangedBeyondUndo. Going by its comments, the record state is tied to the history, so MarkRecordCurrent probably does more than zero a field. A raw `dirty = 0` leaves the history and the flag disagreeing. The same applies to selection, which the view repaints from, and to dirPath and dirName, which have to stay consistent as a pair.

I make the five fields private with trailing underscores and add const readers: DirPath, DirName, Selection, Dirty and AutoCropDiagnostic. Writes go through SetFolder(path, name), Select, the two existing Mark functions, and SetAutoCropDiagnostic. I could have added a plain setter for dirty. That would just reopen the hole. The code already says which transitions exist, so the tests should use them: MarkRecordCurrent where a test wants "clean", and MarkChangedBeyondUndo where it wants "dirty". The shutdown path needs one more transition. After the user answers "Save Record?", nothing should be asked again, but the history's saved point should not move. So I add MarkRecordQuestionAnswered, which only clears the flag, and document exactly that difference.

Edge cases come next. In the tests, swapping `dirty = 0` for MarkRecordCurrent is slightly stronger, because it also moves the saved point. The tests that follow only check Dirty() afterwards, so the expected values stay as they are. For example, after a cancelled caption dialog Dirty() is still expected to be 0, and after a move or crop it is 1. SetFolder takes the name explicitly. The tests pass an empty name, which is probably fine because they never look at DirName. Still, I need to check that nothing in the crop or record paths derives file names from dirName_. In the no-album record test, SetFolder is called with an empty path, and HasAlbum must still report false for it.

Beyond these test files, every production reader and writer of the old fields has to move to the accessors. That covers the app's Startup, which resets the diagnostic to 0, and Shutdown, plus the record writer, the view and the load code. Shutdown should probably use the new "question answered" call where it used to zero dirty. I still need to check each of these sites as I go, because the compiler will flag every one of them once the fields are private.

The tests keep their existing assertions and should pin down a few points. Clicking a sketch selects it, restores an omitted entry and marks the record dirty. The context-menu click keeps the selection, and a click on empty space clears it to -1. A drop or a crop sets Dirty() to 1 starting from a current record. A cancelled caption leaves it at 0. On the hostile record, a failed save leaves Dirty() at 1. On shutdown, Cancel keeps it at 1, and Startup turns the auto-crop diagnostic off.